The item manager's Delete and Edit buttons have no pinned-down behaviour when the applications table is empty. Pressed with nothing listed, they should show no question or message and change nothing in the database or the item list, so an empty project cannot be corrupted or confuse the user.

The existing ManageItemFrameTest cases all press buttons with a row chosen, such as delete moving the selection to the row now in place, or a copy being refused when its name already exists. None of them covers pressing Delete or Edit when the table has no rows. Then there is no current item, and a handler that reads the selection or asks "are you sure" about a missing row could show a stray dialog or touch the lookup. Whether the frame already guards against this still needs a look, and I will fix the handlers if it does not.

I want a test that empties applications with a direct DELETE, refreshes the frame, and asserts that the query is empty. It then presses both buttons in a loop and checks that ui.shown stays empty, printing the first message if one appears. Finally it confirms the table count and Lookup()->count() are both still zero.